The KT Bridge simulator comes from the factory with a fixed, made-up byte string as its configuration. That string means nothing to the configurator. The only way to get a realistic unit is to hand-craft a file and pass it with --config. The simulated unit should instead start with its product's real factory configuration and report plausible information about itself: serial number, product code, manufacture time, radio versions and MAC addresses. Users need to be able to choose the serial number and the MACs. An unknown product ID, a malformed MAC, or a MAC for a radio the product lacks should be rejected up front.

At the moment the option parser checks only that --product-id is even-length hexadecimal. It never asks whether the ID names a real product. In the device, start() falls back to a built-in byte string, kBuiltInConfiguration, whenever --config is absent. That string is opaque, so the configurator cannot parse it, and the tests had to write their own little config file to get predictable bytes. To make the default useful, the parser has to resolve the product ID to a product description. I plan to do that with Device::KtBridgeProduct::find, storing the pointer in SimulatorOptions::product. Then the device can build a factory configuration that fits the product's interfaces.

I want the parser to catch every bad input, so start() never sees one. If find returns nothing, the error lists the four known IDs: 0000c0de0001, 0000c0de0011, 0000c0de0002 and 0000c0de0003. The help text names the same four, with CW, CB and CWB. Products without a given radio have to exist, because of how the WLAN and Bluetooth interfaces are used. So a MAC given for a radio the product lacks is an error that names the product and the radio, not something quietly ignored. The two MAC options follow the same steps, so I'll drive both from a small table holding the option name, the target field, the interface flag and the display name. That keeps the check and the message in one place.

For --serial-number I use QString::toUInt with its ok flag. The message gives the range 0 to 4294967295, which is exactly what toUInt accepts. The default is 20250001, and I'll put the default values into the help texts for --id-string and --product-id as well. The MAC pattern requires six colon-separated hex pairs, so dashes and a missing octet are both rejected. The check only runs when an option is actually set. If a MAC is left empty, the identity builder derives one from the serial number. I'm deliberately not checking the product for the serial number, because every product has one.

The actual composition lives outside the parser, in UnitIdentity. It takes the product, ID, serial and MACs and produces factoryConfiguration(). start() calls it only when --config is empty. --config keeps its meaning, but is now described as bytes to leave the factory with instead of the product's configuration. The help also says that bytes written with "S" are kept as they are. The simulator does not rewrite the identity into configurations the configurator writes. SimulatorOptions gains the product pointer, serialNumber and the two MAC strings. The header only needs a forward declaration of KtBridgeProduct.

One ordering matters here. The product lookup has to come after productId has been lowercased and validated, and before the MAC checks, because they dereference options->product. The early return keeps that pointer non-null for the rest of the parse and for start().

For tests, the faults suite can drop its temporary config file and rely on the default configuration. It then needs to read frames of any length. The program tests should parse the read-back with the configuration-file reader and check a few things. The default product's interfaces should be present. The serial number should be the default or the one given, and the MACs should be the given ones. A configuration written with "S", carrying the configurator's own serial and MAC, should come back unchanged. Parse failures for an unknown product, a bad serial, a malformed MAC, and a MAC on a missing radio should each give a clear message and a non-zero exit.